The Windows build rejects `--import`: running it prints "tovo: --import is not available in the Windows build yet" and exits with status 1. Import has to work on Windows the way it does elsewhere. The import request should reach the instance that is already running, so the user's data ends up in that window and a second panel does not open. The running app must handle an incoming import itself. Ordinary instance requests must keep reaching the panel as they do now. This matters for users who rely on import from the shell or a file association.

Right now wWinMain switches on the command-line mode early. The Import case prints an error and returns 1, before the app state or path variables exist. Bridge and Run break out and continue. On the receiving side, the window's copy-data handler passes bytes to `instance.Receive`, and the instance receiver sends every text message to `panel.OnInstanceRequest`. Nothing on Windows sends an import or understands one.

I'll let Import fall through the switch alongside Bridge and Run. Once `BuildAppState` and `PathVariables` are built, an Import run hands `app.instanceCode`, `kPanelClass`, `app.productName` and `cl.importPaths` to a sending helper in a new win32_import module and returns its exit code. That way it never creates a window. On the running side I'll build an importer from the panel window's hwnd, the panel view, the loaded config and `paths`. The receiver lambda asks the importer first and falls back to `panel.OnInstanceRequest` only when the importer declines the text. Non-import requests then keep their current path. Chaining inside the existing receiver is simpler than registering a second channel. I'm also constructing an `app::Win32Settings` from the shared parts once the view is attached; the header for it needs to be included.

Edge cases: if no instance is running, the sender decides what happens (start one, or report failure). I still need to check that the whole path stays silent when there is no console. `panel.view()` is dereferenced, so the importer must be created after the ViewFailed early return. Tests should cover three things: an import message is consumed by the importer and never reaches the panel; a normal instance request still reaches the panel; and `--import` with no running instance returns a sensible nonzero code.